During uninstall, the progress display shows each item's full absolute path, such as a drive path into the install folder. The install showed files relative to the product folder. Uninstall should show files the same way and show shortcuts by name only, so the two steps read consistently.

In `Uninstaller::RemoveProduct`, the `remove` lambda reports progress with `path`, which is the absolute location on disk. The lambda also receives `as`, the name the record keeps for the entry. For installed files, `as` is probably the folder-relative name that the install displayed, like `bin\app.exe`. For shortcuts, it is probably the same string as `path`, which still needs a look at the call sites. So the display should use `as` when it differs from `path`. When the two are equal, it should fall back to `LastPart(path)` so a shortcut appears by its name.

Using `as` alone would still leak full shortcut paths. Using `LastPart` everywhere would drop the subfolder and show `app.exe` where the install showed `bin\app.exe`. The log line still writes the full `path`, which is what a log needs. I should check how `LastPart` handles a trailing separator. The test should clear progress after the install and check that `bin\app.exe` appears among the uninstall items. It should also check that no item contains a drive-style `:\`.